Exporting the career page hands back a saved flag plus a title and text, and every caller has to branch on that flag to choose between an information box and a warning. The window and the command-line export repeat that branching. The window's meter also reads its value from the session's raw state, while everything else on screen comes from the session's view. I want an export to produce one message that the messenger can show directly, and the window to draw the meter from the same view as the rest.

At present `exportCareer` returns an `ExportOutcome` carrying `saved`, `title` and `text`. `MainWindow::exportStats` unpacks it and calls `m_messenger.inform` or `m_messenger.warn` depending on `saved`, and the command-line `exportTo` does the same dance. I'll have `exportCareer` and `runExport` return a `Message` whose kind is Information on success and Warning on failure, so `exportStats` becomes a single `m_messenger.show(...)`. `exportTo` still prints a success to standard output and hands anything else to `show`. The views test keeps checking the title and text, now of a `Message`, and the fuzzer switches to checking `kind == Message::Kind::Information` in place of `saved`. The titles "File Saved" and "File Not Saved" stay as they are.

`renderMeter` currently fetches `m_session.view()` itself and reads the meter from `m_session.state().meter`. I'll make it take the `MainView` as a parameter and read `view.meter`. This means the meter is drawn from the same snapshot as the text and picture, so `MainView` has to carry the meter value; that still needs a look. `render` takes the view once, by value instead of by reference, and passes it in. It still draws the meter first, so the timer starts before the slower updates. `onMeterTick` takes a fresh view after `tick()`, so the meter shows the post-tick value. The header declaration changes to match. A test should pin both export outcomes: the saved message's title and text, and the unreadable career's "File Not Saved".